When a programming run is cut off after the erase and after it has written only part of the calibration back, the chip can hold its real OSCCAL word while its band-gap bits, or a second calibration word, still read as the erase left them. The calibration check treats such a chip as intact, takes the erased-looking value as the chip's own, and may replace the good kept copy with it. I want such a value recognised as erased when the kept file says otherwise. The user should be asked before the kept values are used, and the kept file must never be overwritten. Otherwise a second interrupted run quietly loses the factory calibration.

Today the calibration-before-erase logic works from a single `intact` flag. If any word differs from the erased pattern, the chip's values are treated as its own. For a PIC12F675 the OSCCAL word carries RETLW, so it looks real, but the band-gap bits sit in the configuration word. That word reads 0x3FFF after an erase, which gives BG = 3. A run cut between the two writes leaves OSCCAL correct and BG = 3. The check then offers the chip's values as good, and probably keeps them over the file that still holds the true band-gap value. The `intact` flag cannot express "this particular value may be an erase artifact", because 3 is also a legitimate band-gap value.

So I want the callers to pass the erased form of each value, and whether the user asked for the chip's own values (`ownValues`). The decision logic compares these. If a chip value equals its erased form and the kept file holds a different value for that name, the chip is treated as erased. The user then gets the existing "calibration data has been erased" box, with the chip's values listed, and Yes yields Source::Kept with the kept values. If the kept file holds the same value, the erased form is simply the chip's own, so it counts as the chip's with no box. When the panel's values are to be written, nothing is asked and the source stays Chip. In every case the kept file must remain byte-for-byte unchanged. Otherwise the next run would find the wrong band-gap value already "kept".

The callers must supply these. The PIC12F path can pass BG = 3 only when the configuration bytes read as erased. The generic path can map an all-erased word vector through `valuesOf`. The tests should pin down three things: the panel case asks nothing, the own-values case prompts with the exact message prefix and returns the kept values, and an equal kept value is not flagged. The interrupted-run suite should also gain partial-cut cases.